When a write to the sensor (saving the profile or password, setting empty or full, a factory reset, or writing the calibration table) ends without a clear answer, the configurator has no idea what actually reached the sensor. It still treats the edits one way or the other, lets the next write go ahead, and the job log holds no account of which groups landed. Closing the window while a write is on the line can also drop its log entry. Each write should be settled against what the sensor really holds, logged accurately, and shown without blocking shutdown.

Today the window tracks a save to the sensor only through `pendingSaves_`, a queue of unsaved-edit marks. When the save operation finishes, `OnSensorOperation` calls `edits_.Saved` on the front mark if the phase is done and discards it otherwise. Set empty, set full, factory reset and password saves get a message and nothing more. A calibration table write is logged separately in `OnTableTransferred`, directly through `services_.jobLog`, using the differences from its own read back. `HasUnsavedEdits()` only answers for everything at once, and `done()` saves the placement and lets the window go even if a write is still running.

The real gap is the write that fails partway. A phase other than done says nothing about which groups the sensor accepted, so "failed" may mean nothing was written, or all of it, or some. Marking the edits as unsaved is wrong if they landed, and allowing the next write is risky because it builds on a state we have not confirmed. The notifier can now hand over a per-group account of a writing operation, a `WriteOutcome`, just before the operation's final message. I'll take it in `OnWriteOutcome` and park it in `outcomes_` until that final message arrives. The operation handler then pairs it by op code. If no account came, the groups count as written when the op succeeded and as unknown when it did not.

Every ended write becomes an `EndedWrite` holding the running job, the outcome, the save mark and, for a table write, the reason and the differing points. `EndWrite` reads the sensor back when that can tell us more, and `FinishWrite` resolves the unknown groups against the read back, logs the job, moves the unsaved edits by whichever parts are really on the sensor (`PartsOnSensor`) and tells the user. If the sensor does not answer, the write stays in `unresolved_`. `MayWrite` then refuses any further write and starts the read back, and finding the sensor again (init data done) also starts it. I considered reusing `tableTransfer_` for these read backs. But the page drives that transfer and it returns early when busy, so a second `TableTransfer`, `readBack_`, serves them. `readBackQueue_`, `resolveWanted_` and `PumpReadBacks` make sure only one read runs at a time, and a finished table read pumps the queue. `readBack_` sits after `tableTransfer_` so it is destroyed before it, still waiting on its own line.

Closing needs care. `done()` should call `WaitForWrites`, which waits, with a bound, for the writes counted in `writesInFlight_` to end and be logged, and logs any left over as stopped. While that wait runs, `closing_` makes `Tell` skip the message boxes, so the log alone carries the account and no modal dialog appears during shutdown. Load profile no longer shares the write path: it goes straight to form refresh and clean edits.

Elsewhere, the table page needs to check `MayWrite` before authenticating and begin a job for the table write, and `jobs_` needs `Take` and a logged observer. That observer is exposed as `MainWindowServices::jobLogged` and is called on the window thread even when no log exists, so callers can follow jobs. `HasUnsavedEdits(parts)` and `WriteUnresolved()` are public so the outside can ask about the sensor state.

Tests should pin down several cases. A failed save with an account showing some groups written should clean only those parts. A failed write where the sensor then does not answer should block the next write until a read back resolves it. A write with no account that ended done should count as fully written. Closing mid-write should produce exactly one log entry and no message box. Two writes ending back to back should pair each outcome with the right op and read back in order.